The HTML view's document container has three weaknesses. One file named by several addresses that differ only in query or fragment is read, decoded and counted again for each address, so a page can multiply its cost through one picture or one style sheet. A picture is fully decoded before the per-document decoded-size limit is checked, so an oversized picture is decoded and only then refused. Linked and imported sheets may add any number of selectors. Each file should be handled once, oversized pictures refused before decoding, and sheets held to a selector budget. The container should read through the sandbox it is given, not a shared one.

Today `image()` resolves the address and caches by the full URL string. It reads the file through `WebSandbox::shared()`, calls `Image::fromBytes`, and only then multiplies width by height by 4 to test `decodedImageBytes_ + decoded` against `HtmlLimits::kMaximumDecodedImageBytes`. Style sheets take a similar path. `link` and `import_css` record depth in `sheetDepths_` by URL and call `readSheet(url)`, which turns the URL into a path and reads up to `kMaximumStyleSheetBytes`. Nothing caps how many rules the sheets add.

The root of the duplication is that URL is the wrong identity. `filePathOfURL` already drops the query and fragment, so the path is the natural key. For pictures I key `images_` by the path string, and fall back to the URL for addresses with no path. Those addresses give only a cached null with the "application's files" error, so that fallback costs nothing. For sheets I add a set of paths already read. A new `sheetToRead` step checks the address is a file inside the sandbox and inserts the path into that set. A repeated path returns nothing quietly, which matches the header's promise that each file is read once. I could have keyed `sheetDepths_` by path instead. But depth tracking is about import cycles between addresses and works as is, so a separate set is easier to reason about. A path enters the set before its read, so a sheet refused for size or budget is not tried again under another address.

For pictures, the point is to decide before decoding. The image decoder can read the dimensions from the header, so I call `readImageDimensions` on the bytes and log its error if it fails. I do the budget test in `std::uint64_t`, as width times height times `RGBAImage::kBytesPerPixel`, against `kMaximumDecodedImageBytes - decodedImageBytes_`. That way a large header cannot overflow the product, and the subtraction cannot underflow, because the count only grows while it stays within the limit. After a successful decode I add the real decoded size, not the header's claim. The log wording changes to say the pictures "would pass" the limit.

For selectors, the container gets a budget through `allowStyleRules`. Each read sheet is bounded with `styleRuleBound`. If its bound is over what remains, the sheet is dropped, `styleRulesRefused_` is set and the reason logged. Otherwise the remainder shrinks. Refusing the whole sheet rather than truncating it keeps the parsed rules consistent. The view can check `styleRulesRefused()` afterwards, probably to refuse the page. The budget's size is set by the caller, probably after taking out the master sheet's rules.

The sandbox becomes a constructor argument stored in `sandbox_`, replacing the shared instance. The header needs the new constructor, the `filesystem` and `WebSandbox` includes, the two-argument `readSheet`, the path set and the rule counters. The web view has to build the container with its own sandbox and set the rule allowance. Its other callers, including tests, need a look too.

Tests should cover several things. A picture named with two different queries is decoded once and counted once in `decodedImageBytes()`. A picture whose header states dimensions past the remaining budget is refused and adds nothing. A sheet linked twice under differing fragments is applied once. A sheet whose selector bound exceeds the allowance is not used and sets `styleRulesRefused()`, while one within it reduces the remainder. Reads go only through the given sandbox.